The switch in Mp3Field puts each case label and its return on one line, which breaks the project's usual formatting style. Cases should be laid out like the rest of the codebase so the file reads consistently and passes formatting checks without producing noise.

Mp3Field maps a numeric reference to a field of an Id3v1Tag. It maps 1 to artist, 2 to title, 3 to album, 4 to track, 5 to year and 6 to genre. Anything else returns a static empty string. Right now each case label shares a line with its return statement. That style probably differs from what the formatter produces elsewhere, so running the formatter on this file would rewrite these lines and mix whitespace churn into unrelated work. I'm splitting each case so the label sits on its own line and the return is indented beneath it. That matches the common clang-format layout.

The mapping and the default return stay exactly the same. Returning a reference to the static none stays valid because it lives for the whole program. This is a pure reformat with no behaviour to pin. Any existing test that checks each reference, including an out-of-range one, should still pass unchanged. It's also worth checking whether other switches in the file use the compact style and need the same treatment.